The step_link_selection tests, one for the whole link list and one for only the visible links, each declare the same local case struct: a name, the current link ordinal, a direction and the expected ordinal. Each also has its own loop that calls step_link_selection and reports the case name on a failure. The two copies differ only in the only-visible flag. That makes the file harder to read and lets the two drift apart. The tests should share one case description and one way of checking the cases. Every current case and every extra check should be kept exactly as it is.

The two step_link_selection tests each declare an identical struct with a name, a uint16_t current ordinal (0 meaning none), an int direction and a uint16_t expected ordinal. Each walks its array in a loop that calls step_link_selection(c.current, entry, c.direction, flag, screen) and streams c.name into the failure message. The WholeList loop passes false. The OnlyVisibleLinks loop passes true. Everything else in the two loops is the same. This matches the wider cleanup of shared test helpers, where repeated entry builders and window drivers are being moved into common places.

I'll lift the struct out of the tests into one file-level StepCase inside the anonymous namespace, with a short comment saying what a case is. Next to it goes a checking function that takes the cases, the entry, the only_visible flag and the screen. I'll take the array by reference with a template size parameter, const StepCase (&cases)[N]. That way each test keeps writing a plain braced array literal and the helper can still loop over it. A std::vector would also work but would change how the cases are spelled. A pointer plus a count would bring back the room for a mismatch that I'm trying to remove. The template uses std::size_t, so the file should include <cstddef> directly and not rely on another header pulling it in.

The extra checks that sit outside the case tables stay as direct EXPECT_EQ calls. In WholeList that is the "no links" check with an empty IndexEntry. In OnlyVisibleLinks those are the empty_screen checks. They use a different entry or screen than the table, so folding them into the helper would only hide them. The case lists themselves don't change, and neither do the flag each test passes or the entry and screen it builds.

No new behaviour needs testing. What matters is that both tests still run every case with the same arguments, and that a failure still names its case. So I'll keep the << c.name on the expectation inside the helper. Because the helper is called from each test body, a failure reports under the right test. The case name tells which row failed, even though the EXPECT now sits in the shared function.